The `Field` enumerators that tests and profiles use to address form controls still carry widget-style names such as `edt_IP1`, `cbb_Com_BaudRate`, `chk_NetPort1` and `lbledtResoc`. One even has a misspelling, `chkCloudEnalbe`. These names describe the kind of widget rather than the setting, so a reader has to guess what `lbledtResoc` or `edt_IP5` means. The fields should get names that say what each setting is, like the socket host or port, baud rate, reconnect interval or HTTP host. All callers, including the CLI end-to-end tests, should keep working with the same behaviour.

Right now the CLI end-to-end tests build their profiles through `WorkedProfile` lambdas that address fields by these old widget-derived names. Examples are `edt_RestartTime` in the compact-view test, `lbledtResoc` in the refused-setting test, and `edt_IP1` plus `cbb_Com_BaudRate` in the UART read-back test. The GBK test also uses `edt_IP1`. None of these names tell a reader what the setting is. The comment above the refused test has to explain that the field is the reconnect interval, because the identifier doesn't say so.

I'm renaming the enumerators at the source rather than adding aliases beside the old names. Aliases would leave two spellings for every field and keep the misspelled cloud one alive. A clean rename lets the compiler find every stale use. The mapping follows the meaning of each field: `edt_IP1` becomes `Socket1Host`, `cbb_Com_BaudRate` becomes `BaudRate`, `lbledtResoc` becomes `ReconnectInterval` and `edt_RestartTime` becomes `RestartTime`. The other files follow the same pattern, for example `edt_IP5` becomes `HttpHost` and `chkCloudEnalbe` becomes `CloudEnable`.

The rename reaches every user of `Field`. That includes the worked-example loader, the verify tests' read-back helper and cases, and the write-all tests with their socket tables. The structured bindings that unpack socket rows keep their column order. Only the names inside change, so behaviour is untouched. The refused-setting call goes over the line limit, so I re-wrap it. Other code that refers to `Field` members, such as any mapping to INI keys or UI bindings, probably needs updating too. A full build will show any I miss.

I don't need new tests for this. The existing assertions pin the outcome. The compact view still names the hidden settings it changes. A six-digit reconnect interval is still refused and named. Baud item 9 still reads back as 57600. `"\xD6\xD0"` still reads back as `IP1=中`. The verify cases still expect the same keys, such as `DTM/Resoc` and `HCM/IP`. That shows the INI key names stay as they were while only the C++ identifiers change.